When a Base64 element's content, such as an attachment, is stored as lines of digits joined by something other than a real line break, the viewer shows it as one huge line. Joiners include a blank, a tab, or a character reference like "&#13;", "&#xD;", "&#10;", "&#9;" or "&#x20;". Only unbroken runs of digits are split today, and each short run stays under the limit. Such content should show on lines no wider than the Base64 line width, whatever joins the runs. Lines should end after the content's own white space where possible. Saved text must stay exactly as given.

Today `longContentRuns` walks the text and passes comments, CDATA, processing instructions and tags over whole. Inside a Base64 element's content it collects each stretch of characters for which `isBase64Char` holds. A stretch longer than `kLongBase64Run` becomes a `CSpan`, and `cutInPieces` starts that span on a new line and chops it every `kBase64LineWidth` characters. That works for one unbroken run of digits. It fails when the producer already wrapped the Base64 at 76 and joined the pieces with "&#13;", a blank or a tab. Each run is then short, so none passes the threshold, yet nothing in the content ends a line. The editor gets one line as long as the whole attachment.

The unit has to change from "run of digits" to "line of content". I'll take each piece of text between a tag's end and the next '<' while inside a Base64 element, and split it at `isBreak` characters. Any line longer than `kLongBase64Run` gets cut, whatever it contains. Within such a line, I want a cut after the content's own white space when the line has any, and a hard cut at the width when it has none. So I track `line`, the start of the current shown line, and `gap`, the position just past the latest white space. When `at - line` reaches `kBase64LineWidth`, the next line starts at `gap` if it lies past `line`, else at `at`. White space counts as a blank, a tab, or a character reference whose number, decimal or 'x'-prefixed hex, is a blank, tab, LF or CR. Everything in the content is Base64 digits, white space or references, so that covers how producers join lines. The same walk also handles runs wider than a line: a 100-digit run is cut at 76, and the rest ends at its blank.

A cut must never fall inside a reference or between the halves of a surrogate pair. So the walk steps over a reference as a unit, found by looking for ';' within `kLongestReference` characters of the '&', and over a valid surrogate pair as two. A lone '&' with no ';' nearby counts as one character. As before, the first cut goes at the line's start unless a break precedes it, so the content begins on its own line after the opening tag.

Producing cut positions fits this better than spans plus a length. I'll replace the shared `cutInPieces(text, spans, length)` with `withBreaks(text, cuts)`, which inserts a line feed before each position and records it in `added`. The shared file then rewrites `inPieces` to compute its own piece cuts with the same surrogate rule. `CSpan` has no users left and goes. `isBreak` has to move to the header as an inline function, since this file now needs it. The local `isBase64` wrapper and the `model/node.h` include are no longer needed here.

The trailing white space of a shown line is skipped without counting toward the width, so a shown line holds up to the width in digits plus its joiner. That is the intent: lines end after their white space. Content outside Base64 elements keeps going through the existing path untouched.

Tests should cover separators "&#13;", "&#xD;", "&#xd;", "&#10;", "&#9;", "&#x20;", a blank, a tab and mixed "  \t ", each joining runs of 76. Each line shown should be a run plus its separator. Two more cases: groups of 64 joined by blanks, and 100-digit runs split at 76 then at the blank. Every case must check that removing the added breaks gives back the exact text, and that the number of added breaks is one per shown line of the content. A view-level test should confirm the longest shown line stays short for these encodings.